The regression test for a project whose file holds an out-of-range layout value (printed as 0) builds its case from a left margin of -1 mm. Because of related changes elsewhere, that case probably no longer reliably exercises the out-of-range path. The test should still prove that such a project collects the returns from its fillable PDF and from scans of its marked print, exiting with status 0.

ProjectWithValuesOutOfRangeTakesItsReturns writes a project file with fromFile.leftMarginMm set to -1. It produces a fillable PDF and a marked print from that file. It then resets leftMarginMm to 0 to rebuild the layout where the program actually drew the boxes, and uses PrintWithMarks to place the marks on the rasterised scan. The point is a value the file stores out of range but the program prints as 0. If the left margin is now treated differently elsewhere, for instance adjusted rather than simply printed as 0, the test would no longer cover the original bug, or the rebuilt layout would miss the real box positions.

I am switching the out-of-range value to the right margin, at -5 mm, which is clearly below range rather than just past the bound. I also need to reset rightMarginMm to 0 in the same place the test reset the left margin, so the expected field positions match the print. The comment has to name the new field and value. Everything else stays as it is: the fillable-PDF run, the --print-pdf --marks run with its status 0 check, and the scan-based collection. I still need to check that the program does print a negative right margin as 0. Otherwise the reset layout will not line up with the scan.